In the counter window's check list the verdict sits in the last column, after the measured value and the limit. In a narrow panel it drops out of sight and only shows after scrolling sideways. The verdict should stand right next to the criterion so each row's pass or fail is seen at a glance.

The CheckList in CounterWindow has four columns, set up in createOptions with the headers Criterion, Measured, Limit and Verdict. showCheckRows writes the verdict text and its colour into column 3. Then every column is sized to its contents. When the measured and limit strings are long, the verdict is pushed past the visible edge. I am moving Verdict to column 1, so the order becomes Criterion, Verdict, Measured, Limit. The verdict colour has to move to column 1 along with its text.

I could keep the column order and pin the verdict column with header stretch settings instead. But changing the order is simpler and keeps the resize-to-contents behaviour. Long cells may still be cut off, so I am giving every cell a tooltip with its full text. Anything that reads columns by index needs a look. The test in CounterWindow that checks the head height "%1 mm" in row 1 must now read text(2), where the measured value lives.